Datasets from our CT slice writer are not complete objects for their class. A saved series only passes the IOD check because the export test patches each dataset first: it fills Image Type, KVP, Acquisition Number and Position Reference Indicator, and deletes Laterality, which the writer leaves empty. A user without those tags gets non-conforming files. Saving should produce objects that meet their class's requirements without help, while any values the image set or the user already supplied stay as they are. The test should check what saving really writes. It should also stop keeping its own copy of the plugin's codec setup.

Right now the save/read-back test suite does two things that hide the real behaviour. First, its global test environment registers the DCMTK codecs itself. It does this with a long list of calls to the JPEG, JPEG-LS, RLE and JPEG 2000 registration classes, and that list is a copy of the private registerCodecs in the plugin's startup code. Second, in SavedSeries.ReadsBackWithGeometryAndValues, it runs completeAsUserTagsWould over every dataset that exportToDataset returns, before it saves. That helper inserts Image Type "ORIGINAL\PRIMARY\AXIAL", KVP "120", Acquisition Number "1" and an empty Position Reference Indicator, and it removes Laterality. Its own comment says why: the CT writer leaves these to user tags, and the IOD check would fail otherwise. So the test passes on objects the writer does not produce.

The cause is in the writers, not in the test. A slice writer fills only what the image set can give, and the class's Type 1 and Type 2 attributes that it cannot give are missing. I am adding a completion step that runs after the writer IOD has filled a slice. It adds what the SOP class requires, empty where the class allows that and with a fixed default otherwise. Its rule is to write a value only where the attribute is absent. That way image-set values, extensions and user tags always win, and the completion cannot undo a deliberate choice. The Frame of Reference part gets an empty Position Reference Indicator only when a Frame of Reference UID is present. The enhanced multi-frame writer gets its own completion, so the IOD check for that path belongs in WriterValidityTests. The comment on MultiFrameExportReadsBackFromOneFile should point there and should no longer say the path has no check.

For codecs, I could keep the duplicated list in the test, but it would drift from the plugin's setup, and the tests should compress with exactly the parameters the product uses. The plugin's function sits in an anonymous namespace. I am moving it out to a public Dicom::registerCodecs, declared in DicomPlugin.h, and having the plugin's startup call it. The test environment then includes that header, calls the same function, and drops its dcmjp2k, dcmjpeg, dcmjpls and RLE includes. I am pulling the private dictionary entry for the segment pixel value out into a Dicom function the same way, so tests can reach it too.

One edge case is a call that happens twice. The test environment and a plugin start might both run in one process, so I should check that DCMTK tolerates registering the codecs again. Another is Laterality. The test currently deletes it, so once the helper is gone, the writer or the completion must leave it in a state the IOD check accepts, and I need to confirm which one handles it. Content Date and Time only go in when they are absent, so repeated completion keeps the first values.

Once completeAsUserTagsWould is gone, the parameterised SavedSeries test does what it should. It exports four slices, saves them under each transfer syntax, reads them back, and runs the IOD check on the unpatched output. If it fails, the writer is incomplete, not the test. The test should keep checking geometry and values on read-back, because that shows the completion added defaults without overwriting anything the image set set.

A further test should pin down the precedence. When a user tag sets KVP or Image Type, completion must leave the user's value alone. The multi-frame IOD check goes in WriterValidityTests, as its comment will say.